scout-cli only works well in the simplest case. On a terminal a search shows nothing until every interface's window has closed. Rows do not say which interface name they came by, and `interfaces` lists little about each interface. When writing to a full disk or a closed pipe, the tool still exits 0.

I want live progress on a terminal, silenced with -q/--quiet and never sent to a pipe or file. I also want `--parallel`, `--window MS`, `--sort address` and `--no-header`, and RFC 4180 CSV. A failed write of the output must give exit status 1, so scripts can trust the result.

Today `Print` calls `fwrite` and `fflush` and ignores what they return. Every path returns its status straight from `Main`, so a failure to write standard output never shows up in the exit code. `RunSearch` picks between `ControllerSearch` and a one-interface `SearchInterfaces`. It collects every row and renders them once at the end, so a person at a terminal watches several seconds of silence. `DescribeInterface` asks the platform for an interface's name on every call, and `ResolveInterface` asks again for each table entry. The search, the command's pre-search and its post-search each build their interface list in their own way.

I will bundle a run into a `Session`: the platform, the options, the render options, whether progress goes to standard error, whether rows stream, and a `CliList` that caches names. `CliList` gains observer hooks, `interfaceBegins` and `rowComplete`, which `Observe` wires to the session. That lets the front end report progress without the search core knowing about terminals. `ChooseInterfaces` becomes the one place that turns `--interface` into a list: all of the table, or the single resolved entry. A command with `--interface` then skips the pre-search, and every search goes through `Search` with a `SearchPlan` carrying the window and the all-at-once choice.

Streaming rows is tempting everywhere, but it only makes sense for the plain table on a terminal. It cannot work with `--sort address`, which needs every row first. I also keep it off for `--parallel`, so that mode still gets the normally rendered table at the end. Because later rows must not change the layout, the streamed table uses fixed-width columns through `StreamHeader` and `StreamRow`. Progress lines go to standard error only when it is a terminal and `--quiet` is absent. `SortByAddress` builds its key from the address bytes so the order is numeric, not by string. It uses a stable sort, so duplicate addresses keep their arrival order. An address that does not parse sorts as zero.

For output errors, `Print` records the first errno, falling back to `EIO` when errno is zero, and stops writing after a failure. `FinishOutput` flushes, checks `ferror`, closes stdout, and turns any failure into `ExitFailure`. It prints one message, except for `EPIPE`, because a reader that went away as `| head -1` does should not get a complaint. Help, version and every command finish through it. I wrap `Main` around a new `Run` so the switch can fall through to one `FinishOutput`. I also check `StandardOutputOpen` early so a closed stdout is reported before any work is done. The early usage and socket-start returns still bypass `FinishOutput`, which seems acceptable since they write nothing to stdout.

`interfaces` now asks `describeInterface` for each entry's details and zeroes them when the platform cannot tell. Rendering takes `RenderOptions` for the header switch and the CSV line end. Rows carry `interfaceName`, and names pass through `SafeText`/`InterfaceLabel` so a strange interface name cannot put control bytes on the terminal. The usage and help texts grow to describe the new options, the window rule, the examples and exit status 1 for unwritable output.

Tests should pin down several things. Tables need to render with and without the header, and with and without an interface name. Numeric address sorting needs coverage, with ties keeping arrival order. The streamed header and row widths need checks. A write failure must give exit 1 with one message, while `EPIPE` exits 1 silently. Progress and streaming must stay off when output is not a terminal. With `--interface`, a command must send without a search first.